Asking a document for an item copies the whole stored item, every value included, into the item object it returns. Large items, or items asked for often, pay for that copy each time. An item object should instead refer to the items the document has already loaded and stay valid after the document object is released. Item lookup by name must keep working as it does now.

Right now `StoredItemObject` holds a `store::StoredItem` by value. `DocumentObject::GetFirstItem` finds the item through `VisibleNote::findItem` and passes `*item` to `makeItemObject`, so the name, type and full value list get copied. The note context caches its items in an `std::optional<std::vector<store::StoredItem>>`. Keeping a raw pointer into that vector would avoid the copy, but the pointer would dangle once the document object goes away, and scripts can hold items longer than documents. Storing one `shared_ptr` per item would mean changing the vector type and everything that reads `items()`.

So I'll hold the vector itself in a `shared_ptr<const std::vector<...>>`. A `share(item)` method on the note context returns an aliasing `shared_ptr` that points at the element but owns the whole vector, and `items()` can still hand out a plain vector reference. `share` is only correct for an element of that vector. `VisibleNote` forwards it, and `findItem` already returns pointers into the vector. `RichTextItemObject` switches to `item_->` and `makeItemObject` to `item->`. `Values()` still returns a copy for the caller, which is fine. While I'm here, `findItem` should take `std::string_view`. A wrapper test should confirm that item names, including UTF-8, empty and case variants, reach the component unchanged when asked once or several times in a row.